When an archive ends or fails to read partway through a name record, the walker's error points at the wrong place. It should report the offset where the broken field began, either the name length or the name that was cut short. Users can then find the damaged record in the archive.

Today ReadRecord routes records.ReadName() through Guard, and catches RecordError for format faults, which already carry their own offset. A stream failure inside ReadName is left to Guard. Guard knows nothing about the record being parsed, so it probably reports the stream's position after the short read. That position lands somewhere inside or past the field, not at its start. Only the RecordReader knows which field it was in. So I'll have it remember where that field began, set before it reads the NameLength and again before the name. I'll expose that value as FieldOffset(). ReadRecord can then catch platform::EStreamError itself and call Fail with e.Message() and that offset. Guard stays in use elsewhere in the walker.

While I'm here, I'll spell out the RecordOptions initialisers by field name. Three bare positional values (a length and two bools) are easy to misorder between the walker and the restore. The test can then lean on the defaults for the restore's options. Whatever else the reader does on error should keep working as before, but the ReadName bookkeeping still needs a look. A test should cut an archive off in two places, inside a NameLength and inside a name's bytes. In each case the reported offset should equal where that field began.